The floating window cannot be translated. Its button tooltips ("点击拨号", "点击断开"), the popup menu title and its four items (connect, hang up, hide the floating window, show the main window) are all fixed Chinese literals that never pass through Qt's translation system. The same holds for the time and speed texts the window measures to size its fonts. We want every user-visible string in the float window to follow the installed translation, the same way the main window, search dialog and exit prompts are being moved over. Without this, a translated build still shows this window in Chinese.

Right now FloatWindow passes bare string literals straight into AddButtonPicture, into the QMenu constructor, and into the addItem lambda inside BuildMenu. Those literals become QStrings through implicit conversion, so lupdate never extracts them and no translator ever gets a chance to swap them. In FitFonts the longest time line and the fastest speed text come from the core helpers FloatTimeLine and FloatSpeedText. They reach Qt through QString::fromStdString, which is a plain UTF-8 conversion with no translation lookup.

The fix for the widget-owned strings is simple. FloatWindow is a QObject subclass, so I can wrap each caption in tr() at the call site. AddButtonPicture and the lambda already take const QString&, so neither signature changes. These are all direct literals, unlike MainWindow's static caption tables, which need QT_TRANSLATE_NOOP because they are defined outside any class method. Here I don't need the noop-plus-later-tr pattern. The object names like "mnuFloatWinConnect" and the picture resource names stay untranslated, because tests and skins look them up by name.

The core-produced strings are the subtler part. The main-window shell is switching from its local Q helper to a shared CoreText conversion in app/core_text.h, so text that comes out of the core goes through one place. I use the same header here rather than keep fromStdString. That way the floating window's sizing text gets whatever treatment the status labels get, so a translated time or speed string is measured the same way it will later be shown. If FitFonts measured untranslated text while the live display showed translated text, the font fit could clip the longer form. That is exactly the failure FitFonts exists to prevent. Wherever the live updates set these labels, they probably need the same conversion, and I should check that they already use it.

Edge cases are minor. tr() with no translator installed returns the source text unchanged, so the Chinese UI looks identical, and the source literals must remain valid UTF-8 for tr() to decode them. The menu title "浮动窗口菜单" is never drawn for a popup, but translating it keeps lupdate output complete and costs nothing.

For tests, I would pin down that with no translator loaded, the tooltips on the dial and hang-up pictures and the four action texts still read exactly as before, found by their object names. Installing a small test translator for the FloatWindow context should then change those texts. A FitFonts check should confirm the labels still fit the widest CoreText strings.